The shared data routines still pull in Qt widgets and the warning box. The required-field checks take a line edit or combo box, and the distinct-values helper fills a combo box directly. As a result, the data layer cannot be built or tested without the user interface. I want these routines to work on plain values only: the distinct values of a column should come back as a list of texts that any caller can use. Column and table names should be quoted properly rather than pasted into the SQL as they are.

Right now this file includes the message box header, QComboBox and QLineEdit. An anonymous requireText helper trims the text, shows Msg::Warning and focuses the control. RequireEditText and RequireComboText wrap that helper. FillComboDistinct clears a combo box, opens the distinct query, reads each row by field name, skips nulls, adds the items and then resets the selection and edit text. OpenDistinctQuery pastes the field and table into the statement unquoted. Its comment justifies this because the names are the program's own identifiers. All of this ties the data layer to widgets.

I am keeping TrimControl here, since it is plain string work. The two Require checks move out to components/inputs.h, which the header will point to. FillComboDistinct becomes a function that returns a QStringList. The query is left open on the values, and null values are skipped as before. Combo-specific steps move to the callers or the components side, and each caller of FillComboDistinct needs a look. Those steps are clearing the box, setting the index to -1 and emptying the edit text.

I also want OpenDistinctQuery to run both names through Db::Quote, so I will check how that function quotes. Once the column is quoted, the driver's label for the result column may no longer match the raw field text. So I will read column 0 instead of looking it up by name, because the query selects exactly one column.

Tests should pin down a few things. Values come back ascending. Nulls are absent from the list. An empty table gives an empty list. A reserved or mixed-case column name still works.